A restore always packs rows into multi-row statements of a fixed maximum size, capped at a quarter of the server's packet limit. Callers cannot change that size, and they cannot turn batching off so that each row is sent alone. We want a configurable batch byte limit, with zero meaning every row is inserted one line at a time.

Right now `PrepareSession` sizes `batch_` from the constant `kBatchBytes`, or from a quarter of `maxPacket_` when that is smaller. `FlushRows` always switches to batch mode and executes the batch statement. If that fails, it sets `in` to 0 and looks at `conn.ErrorNumber()`, for example to catch a deadlock rollback, before the rows are handled one by one. I will keep a per-run `batchBytes_` that starts at `kBatchBytes` and has a setter, and use it wherever the constant was used. The packet-quarter cap still applies.

For zero, I skip the batch attempt in `FlushRows` entirely: `sent` is false and `in` is 0. I give this case its own branch instead of letting it fall into the failure path. Nothing was executed, so `ErrorNumber()` would still hold whatever the previous statement left, and a leftover deadlock code could trigger the wrong recovery. Skipping `UseBatchMode` also keeps the session in the line sql_mode. One thing still needs a look: what `RowBatch::Reset(0)` does with a zero capacity, since rows must still gather and flush correctly. Tests should check that with zero every row arrives and no batch statement runs, and that a small limit still produces correct multi-row batches.